An installed copy of tallyleaf (binary under usr/bin, shared data under usr/share/tallyleaf) works in the user's data folder and copies TULVersion.txt there. If that file is empty, for example because a full disk cut an earlier copy short, it is treated as a real version and kept, so the folder stays broken. And when neither XDG_DATA_HOME nor HOME gives a usable folder, preparation should fail with a readable reason rather than quietly working somewhere else, such as next to the binary. Users need to know why startup failed and should never write into the install folder.

Today PrepareDataFolder keeps whatever TULVersion.txt the user's folder already has. That is right for a genuine version such as 2027.0, which must not be overwritten by the installed 2026.1. But an empty file is not a version. It is what remains when the disk filled during a previous copy, and keeping it leaves the user stuck. I want an empty file handled as if it were missing, so the installed version is written over it. I'll extend the existing check with a loop over a real version and an empty one, using a single ChooseDataFolders result. A non-empty file must stay as it is, and an empty one must come back as "2026.1\r\n".

The second gap is what happens when no user folder can be found or made. XDG_DATA_HOME may be unset, empty or relative, and a relative value should be ignored. HOME may be unset or empty, and either one may point at a plain file. If neither variable names a folder, PrepareDataFolder should fail with the reason "neither HOME nor XDG_DATA_HOME names a folder". If a folder is named but cannot be created because a file is in the way, the reason should be the system's own message, which here is "Not a directory". The result therefore has to carry a reason and still test false. Callers that only check truth probably keep working, but they need a look so they show the reason. ChooseDataFolders must also never fall back to the binary's folder as the work folder, because writing beside an installed binary is exactly what an installed copy must not do.

The new test pins down four cases: nothing set, a relative XDG value with an empty HOME, XDG pointing at a file, and HOME pointing at a file. For each one it checks that preparation fails, that the reason text matches exactly, and that the work folder is not usr/bin.